Reloading a long list feels slow to begin. Before the new load can show anything, the old rows are freed all at once, and freeing many rows takes about as long as reading a screenful. The first screen of the new load should appear without waiting for that, and the old rows' memory should still be let go soon after.

Today startLoad calls clearRows on the model, which clears m_rows inside a reset. That destroys every DisplayRow right there, before the first chunk is read. Freeing many rows costs about a screenful of reading, so the user waits for it. I'll have the model hand its rows back through a swap inside the reset and keep them in m_retired. Once the new load holds rows, loadChunk releases them. A load that ends with its first chunk instead queues the release from finishLoad, so it runs after that screen shows. When freeing, I keep whichever buffer has the larger capacity: if the taken one is bigger, I move the current rows into it in the same order and swap. That preserves the old comment's promise of keeping the room. Since the view sees no change, no reset is needed.

While here, firstChunkRows should size the first chunk by the header's default section size plus two, not by font height plus eight. A test should pin down four things: the row count is zero right after the take; the first chunk shows before the retired rows go; capacity is kept after the free; and a load that is stopped and restarted does not leak. That last case needs a look, since assigning to m_retired again frees the earlier rows on the spot.